The repeat report misleads in two ways. First, when the host is built with AddressSanitizer, the private-memory growth it prints includes the sanitizer's own bookkeeping, and its quarantine of freed blocks grows a lot each cycle. A reader can take that growth for a leak in the plug-in. The report should say when the figures come from a sanitizer build, and that a build without sanitizers measures the plug-in alone. Second, counts in the report read "1 cycles", and a single cycle is called "all alike". Counts should agree with their nouns.

Today WriteGrowth prints the private-memory change as total bytes and bytes per cycle after the warm-up cycles. It says nothing about how the host was built. Under AddressSanitizer, freed blocks sit in a quarantine and the sanitizer keeps shadow memory, so that number grows by a large amount each cycle even when the plug-in is fine. Nothing in the output tells the reader this, and a sanitizer build is exactly where someone goes looking for leaks. I want a short indented note right after the private-memory line, printed only in sanitizer builds. It should say what the figure includes and point to a build without sanitizers, such as the bench or a Windows tree, for a clean measurement of the plug-in.

To detect the build, I check __SANITIZE_ADDRESS__ first, which GCC defines. Then I check __has_feature(address_sanitizer) for Clang, and only when __has_feature exists, so other compilers do not choke on it. I turn the macro into a constexpr bool, kUnderAddressSanitizer, so the branch in WriteGrowth is ordinary code that compiles in every build, not a preprocessor block around output. I leave the handles and TLS-slot lines as they are, because the note is about memory only.

The plural problem sits in two places in this file. The repeat header prints options.repeat followed by "cycles". WriteFirstCycles prints first.count with "cycles, all alike". Other writers have the same problem: the OBJ writer, the SVG view, and the "triangle(s)" messages. So I use a shared Counted helper from TextFormat.h rather than a local ternary. options.repeat needs a cast to size_t to match the helper. In WriteFirstCycles, a count of one also drops ", all alike", since one cycle cannot be alike with others. It prints "1 cycle; cycle N:" instead. Counts of zero use the plural, assuming Counted picks the singular only for one. I need to confirm that in its definition.

Tests should pin down three things. First, the repeat header and first-cycle lines with a repeat of 1, 2 and a larger value. Second, that the single-cycle line has no "all alike". Third, that the sanitizer note appears in an ASan build and is absent otherwise. The last point probably means checking output in both CI configurations rather than in a single unit test. Any tests that match the old "cycles" strings exactly will need updating.